A "clk" line that holds no usable frequency (0, a negative number, or no number at all) is currently treated as if the page had no clock line, so it falls back to the default clock. It should count as a clock of 0, which the pages answer with NULL. Only a page with no "clk" line at all should use the default.

ReadClockSnapshot for a set of lines reads all three slots through FindClockValue. That function yields nothing both when the "clk" line is missing and when its value is unusable. Downstream, an empty clock means "use the default", so "clk=0", "clk=-1" or "clk=nan" end up computing with 125,000 Hz, as if the line were absent. The pages instead treat such a clock as 0 and show NULL. The cause is that two different cases are folded into one empty value.

I will keep the divider and multiplier on FindClockValue, because for them an unusable value really means "none", which counts as 1. For "clk" I look up the raw line first. If it is absent, the clock stays empty. If it is present, I parse it and fall back to 0.0 when the number is unusable. The first matching line decides, so "clk=fast" followed by "clk=8000000" gives 0. I should confirm that the lookup really takes the first match. Tests should pin down several things. The snapshot should hold 0 for "clk=0" and "clk=-1", and also for the "clk=fast" pair. The serial clock should be 0 for "clk=0" and "clk=nan", while "clk=1000.7" still gives 1000. A timer given a clock of 0 should produce TXPR=NULL and PREX=NULL.